Resampling a large image with the separable kernel filter allocates a full intermediate image, target width by source height, before the vertical pass begins. Peak memory therefore grows with the source height. Resampling should need only a small working set beyond the source and target while keeping the same output and progress reporting.

Today QmSeparableResample runs the horizontal pass over every source row into a work image of target width by source height. It splits that pass over threadCount bands of source rows, and only then runs the vertical pass over the work image. Progress is reported as a horizontal half and a vertical half through HorizontalShare. For a tall source that work image is as large as a whole image. I want to fuse the two passes. Each thread takes a band of target rows and horizontally resamples only the source rows its vertical contributions need, keeping a small rolling set of those rows. THorizontalPass::Run then becomes a per-row call from a source row pointer into an output buffer, and the band split moves from source rows to target rows.

The cost is that source rows near band edges get resampled by two threads, but memory stops following the source height. The vertical contributions are mirrored at the edges, so a band's first and last target rows can reach rows outside its centre and must still be fetched correctly. Progress now comes from a single pass, so the 50/50 share goes away. The header comment has to describe the new design. I will also unmap large blocks in the memory cache so freed memory actually returns to the system. A test should check that output is identical to the two-pass result for several thread counts, for both channel layouts and both sample depths, and when the target has fewer rows than there are threads.